When the last disc of a spanned backup is missing and nothing on the discs given says it exists, restoring a folder whose contents reach the last known stream just says "Done!". The scan has already warned that the backup goes on past the last disc given, but the restore forgets this. The user is left thinking the folder came back whole when more of it may be on that disc. The restore should say up front that only what is present will be restored and that more may be on the missing disc. At the end, it should list that disc among what was not restored.

Today `ScanWorker` builds a `FollowingDiscMessage` line for each known set whose backup goes on after the last disc given. It only pushes that line into `scanProblems_` for the scan warning. `OnRestore` learns about missing discs only through `AbsentDiscsBelow` and `AbsentFilesBelow`, and both work from catalog items for streams that are known. A disc after the last one known has no item in the tree, so neither sees it. `discs` comes back empty, `spansDiscs` stays false, no opening message appears, `TellHowTheRestoreEnded` never runs, and the restore ends as if complete.

I want the scan to keep those lines where the restore can reach them, in `followingDiscs_`. I'll key them by the file name of the set's last stream, taken from `LastStream(set)`. Folders are numbered in order, so only a folder that holds the last known stream can carry on onto the next disc. When restoring an item, a new helper `HoldsStream` walks the item and its children and checks whether any of them stands for that stream. If one does, the line joins `notGiven` and makes `spansDiscs` true. I don't want to invent a placeholder disc in the tree so that `AbsentDiscsBelow` finds it. That would turn a "may be" into a disc the loop asks the user to insert, and we don't even know it exists. A single file item is skipped, because a file lies whole on one disc.

The opening message now has two cases. When discs are absent, it keeps the old text about restoring what is present first and then asking for each disc. When only a following disc is in question, it says "What is present is restored." Either way, it appends one "More of it may be on a disc that is not present: …" sentence per line. I'll put this in `TellWhatIsAbsent` so `OnRestore` stays readable. When nothing is present it stays silent, as before. The extraction condition and the `AskForDisc` loop are unchanged, so with no absent discs the loop still breaks after one pass.

The restore test should cover two setups. With only disc 3 of 3 present, the old behaviour should hold: ask for disc 1, cancel disc 2, and report m.bin as not restored. With discs 1 and 2 only, the first message should be the new "What is present is restored." text followed by the sentence about the missing last disc, the status should be "Done!", and the ending should read "4 files restored." followed by the missing last disc line under "Not restored:". The header declaring `HoldsStream` needs `<string_view>`.